kvxctl has no end-to-end coverage for lines that vanish or are busy. When a USB-serial converter is pulled out during `watch` or `show`, or a fake USB adapter goes away, kvxctl should stop at once with exit code 3 and an error saying "<port> was disconnected". It should not run through the remaining readings or their time limits. A port that another program holds should give exit 3 and "<port> is in use by another program". `search --baudrate 1200` should find a module that answers only at 1200. Without tests pinning these outcomes they can quietly regress.

The process tests already run kvxctl against a simulator through `TSimProcess` and `RunKvxctl`, and they check its output and exit codes. Nothing in them covers a line that disappears mid-run or a port that someone else holds. A real pull of a USB-serial converter looks to the program like a kernel hang-up of the tty, so I want the tests to cause exactly that on the simulator's pseudo-terminal and then watch how kvxctl reacts from outside.

The simulator's child process publishes its lines through environment variables, such as `KVX_COMPORTS=100=/dev/pts/3` or `KVX_FAKE_FTDI=KVXU9:...=/dev/pts/4`, with several entries separated by `;`. I need the pty path for a given COM number or adapter serial. So I write a small parser over `Sim.Env()`. It walks the positions just after `=` and `;`, matches the line name there, and returns the text after the next `=` up to the following `;`. It returns an empty string if nothing matches. The hang-up itself should go through the shared `KernelHangUp` helper, which the serial pty tests also use. That helper returns a reason string when the environment cannot hang up a tty, and in that case the tests skip instead of failing.

To hang up mid-run I start a thread that sleeps for a set delay, calls `KernelHangUp` and stamps the time. Meanwhile the main thread runs kvxctl. Measuring the time from that stamp to kvxctl's exit lets me assert the "at once" requirement: under 5 seconds, while `watch --count 60` or a slow `show` would otherwise go on far longer. I capture `result` and `hungUp` by reference. The join comes before I read them, so there is no race on those values.

The cases are as follows. For `watch` on COM100, I hang up after 4 s and expect code 3 and "COM100 was disconnected". For `show` I use `-f slow=150` on the simulator so that reading the module stretches over several seconds, and I hang up after 1500 ms. This should land while registers are still being read, not before the open or after the end. For the fake adapter KVXU9, it relays to the simulator's line, so hanging up that line amounts to pulling the adapter, and the error must name the adapter rather than a COM port. For the in-use case I open the pty myself with `O_RDWR|O_NOCTTY|O_CLOEXEC` and take `flock(LOCK_EX|LOCK_NB)`, as kvxctl itself probably does. I expect `show` to exit 3 with "COM100 is in use by another program". After I close the descriptor, a second `show` must succeed, which shows the lock was the only cause. Last, a module answering only at 1200 must be found by `search --baudrate 1200` and printed as `VIROD|COM100|0012`.

A timing edge case: if kvxctl finished before the hang-up, `AfterHangUp` would come out negative and still pass `EXPECT_LT`. The exit-code and message checks guard against that, because a finished run would exit 0. Each test gives its simulator its own serial number so the runs stay independent.

The new includes are `fcntl.h`, `sys/file.h` and `unistd.h` for the lock, `<thread>` for the thread, `std::chrono_literals` for the delays, and `tests/serial/KernelHangUp.h`. The kvxctl side must actually produce exit code 3 and these messages. That behaviour probably lives in the serial channel's hang-up detection and kvxctl's error mapping, and it still needs checking there.